A chart batch re-samples the transiting bodies' daily positions for every chart. Each command drops its samples when it ends, yet all the charts in a batch share one period and one zone. The samples should carry over from chart to chart within a batch, while memory stays bounded for long series.

Today Session::Start, ShowAll and Search each reset midnights_ when they finish, so the next command rebuilds MidnightLongitudes from scratch. In RunChartBatch every worker thread holds a thread_local Session and reuses it across charts. Those charts share the period and zone, so the dropped samples are exactly what the next chart recomputes. I'll give Session a keepSamples_ switch, false by default, so nothing changes for other callers. A private CommandEnded() resets midnights_ only when the switch is off, and it replaces the three direct resets. The batch turns the switch on when it creates each thread's session.

Keeping samples on their own could let memory grow. SearchTransits already calls KeepOnly to trim to the run's bodies. If KeepOnly kept trimming, a batch would lose every other body between charts and the reuse would mostly be wasted. So KeepOnly now trims only once the total span exceeds kKeptSlots. That keeps a short batch's bodies and still bounds a long series. A test should check that a batch with the switch on gives the same results as one with it off, and that a session without the switch still drops its samples after each command.